When a large file is filtered in several parts, the line numbers of the rows found in any part after the first count from that part's own start, not from the start of the file. The rows must show their true line in the file so that users can locate them.

Each part is read separately, and readPart numbers lines from the part's begin. The rows of a later part therefore carry lines relative to that part. Parts are taken in order, so I can count the lines that start in every whole part of a file, then shift the rows of the next part by that running total. readPart probably has to return that count, so I store it per outcome. Taken keeps a per-file total and resets it when the file ends or is reset. Pieces from a stop do not add to the total. Doing the shift on the taker side keeps the worker threads independent, which renumbering during the read would not.

The shift is a new ResultRows method. A line of 0 means unknown and stays 0. Anything past UINT32_MAX becomes 0 rather than wrapping. Parked chunks have to be unparked, adjusted and parked again, and a zero delta skips the work. A test should split one file into parts and check that the lines match a single-part read. It should also check that unknown lines stay unknown and that an overflowing line turns to 0.